The routes reader is returning to a plain line-by-line read. It no longer picks a vectorised way of finding line ends and cuts depending on the processor. The reader's fuzz target still compares the plain and AVX2 line-mask kernels on every input and describes the trickled read in terms of a fast path for lines that sit whole in the buffer. The fuzz target should test only what the reader now does: any bytes read without crash or hang, a consistent table, and the same result whether the bytes arrive at once or in small pieces.

On every input, the fuzz entry point first calls masksAgree. When an AVX2 kernel is available and the input is not empty, masksAgree copies the bytes into a static buffer padded by LineMasks::kBlock. It then runs LineMasks::plain over slack filled with '\n' and the AVX2 kernel over slack filled with '<', and checks that both give the same end and cut bit masks. After that the target reads the bytes into a RouteStore, checks the names, and reads them again through test::TrickleDevice in pieces of 1 + size % 61 bytes, expecting the same acceptance.

The reader is dropping the mask kernels in favour of a simpler read. A check that two kernels agree then tests nothing the reader uses, and it ties the fuzzer to a header the reader no longer needs. So I am deleting masksAgree, its call, and the LineMasks include. Keeping the kernel comparison as a standalone check would mean keeping code alive only for the fuzzer, which I don't want. The cstring and vector includes seem to be there only for masksAgree's memcpy, memset and static vectors. I should confirm nothing else in the file uses them before I remove them; cstdint, cstdio and cstdlib stay.

The trickle comment currently says lines split across reads are "taken the long way" and whole ones "in one step". That describes a two-path design that no longer has to hold. It should state just the property: a line carried from one read to the next comes out the same as a line read whole. The trickle check itself stays as it is, and it is now the main guard on the reader's buffering. An empty input, and a line that spans many one-byte reads, are the cases worth keeping in the corpus.

Other parts of the same cleanup need a look alongside this one. loadRoutes goes back to reading through the file system's openRead instead of a raw descriptor on Unix, which probably makes the fd overload of RoutesReader::read unused. The benchmark still has a table/load-routes case and a memchr yardstick to measure the simpler reader against.